The pitch tracker's lock-in energy and direct correlation sums run as plain scalar loops on the audio path. The loop in DirectCorrelation runs once per call. These sums should go through the vectorised kernels like the tract filters' sums do. They have arbitrary lengths, not just multiples of four, and must stay within rounding of the plain sum.

Today LockIn sums x[m]*x[m] over 2*base samples, and DirectCorrelation sums x[m]*x[m+lag] over lag samples. Both use a scalar loop. The kernel file already has DotProductOfFours, but that one assumes lengths padded to fours, and the tracker's lengths are arbitrary. I can't pad the tracking history, because reading past its end isn't allowed. So I'm writing a general kernel with the same Quad, Load and SumLanes helpers, under ORMA_VECTOR_CLONES. It uses two accumulators over blocks of eight so the adds don't serialise. After that comes one optional block of four, then a scalar tail of zero to three products, and finally the lanes are summed and added to that tail. Because of this the summation order differs from the plain loop, but it stays within rounding.

The header needs a declaration with a comment, and both tracker sites switch over to the new kernel. The test should sweep every n from 0 to 100 and compare against the plain sum with a magnitude-scaled tolerance. It should also run on copies that end exactly at the buffer's end, to show nothing is read past n. At n = 0 the result must be exactly 0.